Parts of the source do not match the project's formatting rules. Some switch cases sit on one line, some lambdas are collapsed, includes are out of order, and some brace-initializer lists wrap differently from what the formatter produces. Bring this file and its siblings into line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

In speedDialogs, the "NBORDER" entry lists its control ids over two lines. The first line ends at kN1Given, and kLimitsMode begins the continuation. The formatter fills lines to the column limit, so it wants kLimitsMode pulled up onto the first line and only kTolerancesMode, IDOK and IDCANCEL left on the second. The ids and their order stay exactly the same. Only whitespace moves, so the dialog's control list, and anything that depends on its order, is unaffected.

I could hand-edit only what a reviewer notices. Instead I am running the formatter across the related files in one pass. That covers the one-line switch cases, the collapsed Step lambdas, the include ordering and the wizard dialog tables, so that everything settles at once and the next check does not start a second round. No new behaviour is involved, so the check is that the build still succeeds, the existing dialog and driver tests pass unchanged, and a format check reports nothing.